An archive report is written as two pages, archive.json and archive.html, and each is replaced separately. If writing the second page fails, the first has already been replaced, so the pair no longer match. A failed write should leave both pages as they were.

Today the header offers only ReplaceFile for one path. It writes the text under a temporary name beside the target, flushes it, and renames it over the path. A failure leaves the old file untouched and no temporary behind. The archive report calls this once per page, which is why a disk-full error on archive.html can leave a new archive.json beside an old archive.html. I will add a ReplaceFiles that takes path and text pairs. It writes and flushes every temporary before the first rename, so any write failure leaves every file old and removes all temporaries. I am keeping the text as a string_view, so callers must keep the text alive during the call. Renames cannot be made atomic across files, so I document honestly that a rename failure throws and leaves the files before it already replaced.

WriteArchiveReport's comment now names this function and platform::EInOutError. The survey code probably needs to switch to the new function. The test should set a write fault on either page with few bytes left and expect IoDiskFull, both old contents, and only the two pages in the directory. The run with no fault should give both new pages.